Several GUI test files each carry their own small helpers for the same user actions. One finds a named entry in a list view and mouse-clicks it, another reads back the entries of a list, and another types text into a data combo and clicks it. The copies have drifted slightly: one searches model column 0, another uses the list's model column, and one reads a QListWidget item by item. Tests should drive these actions through one shared set of user-action helpers. Then every test clicks and reads lists the same way, and a fix to the helper reaches all of them.

In the main-window test, `clickCategory` walks the rows of `lstCat`'s model and compares `index(r, 0)` with the wanted name. On a match it scrolls to that row and mouse-clicks the centre of its visual rect inside the viewport. If no row matches, the test fails with "no category " followed by the name. The category tests, the delete-category test, the full-list print test and the focus-look test all call it.

The item editor test has `pick`, which does the same thing on a DataCombo's list but reads `modelColumn()` instead of column 0. The same test has `typeAndClick`, which clears the combo's text field, types keystrokes and clicks. It also has a `recent()` that reads `lstRecent` item by item. The connections test has yet another `recent()`. These are the same user moves written five times, and they are probably not even exact copies: column 0 happens to work for `lstCat`, but a combo whose display column is not 0 needs the model column.

There is already a shared helper unit with `enterInCombo`, which pastes into the text field and clicks, and with `shownColumn`, which picks the display column of a list. Its `entriesShown` builds a sorted list of entries inline. I will give that unit an `entries` function that reads every row of a list at `shownColumn`, leaving the order alone, and have `entriesShown` call it and then sort. Each test file can then include the shared header and drop its local copy. In the item editor test, `pick` becomes a click on `cboCat->list()`, and `typeAndClick` becomes `enterInCombo`. The `recent()` calls become `entries` of `lstRecent`.

For this file, every `clickCategory(w, name)` turns into `UserMoves::clickEntry(w.lstCat, name)`. That assumes the shared click helper finds the row through the list's display column, fails clearly when no row matches, and scrolls before it clicks. I still need to check its exact failure text. No assertion here compares that text, so a different wording would not break anything.

Two details need checking. First, `entries` keeps model order, because the recent-items tests compare ordered lists such as Basil before Courgette. Second, for `lstCat`, `shownColumn` must come out as column 0, or the click would land on the wrong text. The focus-look test reads `currentIndex()` after the click, so the shared helper must leave the clicked row current. A real mouse click does that, as the old code's did.

The tests themselves pin the behaviour. Clicking Dairy still lists butter and Milk, clicking Frozen leaves the item list empty with three columns, and the Kid's category is deleted only after a Yes answer. The recent list reads in the same order as before. If any of these fail after the switch, the shared helper differs from the local one, and I would fix the helper, not the test.